The keyboard-driven GUI tests should compile cleanly on their own. They probably rely on Qt headers pulled in indirectly through the shared keyboard support header. The compiler also warns about an ambiguous `else` around a conditional expectation. The goal is warning-free builds that do not depend on what another header happens to include.

In `TecladoCadastros.DigitadoEOQueOBancoGuarda`, a bare `if (caso.mensagem)` guards a single `EXPECT_TRUE(...) << caso.mensagem`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced outer `if` triggers GCC/Clang's dangling-else warning. It would break a build that treats warnings as errors. Wrapping the body in braces makes the intent explicit and silences the warning without changing behaviour. The expectation still runs only when a message is set. Rewriting the macro or suppressing the warning would be worse.

The file probably uses `QTest` and `QApplication` facilities, directly or through helpers like `Teclar`, but does not include their headers itself. So I add `<QApplication>` and `<QTest>` explicitly, in alphabetical order. The sibling keyboard test files need the same treatment. The `TecladoEtiquetas` test has the identical unbraced `if (caso.preco)` pattern, and the purchasing items test has the same missing includes. No new test is needed; a clean build with warnings enabled is what should pin this down.